The download view tests are harder to read than the behaviour they check. Expected fitted-picture rectangles sit in a table of arithmetic. The time-to-play test skips messages until the shared dot counter happens to show one dot. Teardown searches every top-level window for a leftover question, and several checks are repeated or carry extra messages. I want these tests shorter and plainer. They must still pin down the same behaviour: where fitted art lands, the dots cycling, "Start playing in:" keeping its column, the countdown, and the bar while a game streams.

Right now `TimeTextAndPictureFit` builds a small struct table of named rows. Each row's expected rectangle is written as arithmetic, such as 20 + 75 or 10 + (600 - 525) / 2, and the test loops over the rows. With only three cases the table costs more than it gives. I will write the three `FitArt` calls against one 600 x 300 rectangle at (10, 20) and spell out the results: (10, 95, 600, 150), (47, 20, 525, 300) and (-125, 20, 870, 300). A short comment will name the three situations: equal gaps fit the width, equal excess fits the height, and a narrow picture is drawn wider than the rectangle. The integer division gives 37, so 47 is exact.

`TimeToPlayKeepsItsColumn` runs up to eight messages. It ignores messages until the dot count after "Downloading" is 1, because the dot counters are shared with other tests. It then requires the count to equal seen % 3 + 1. I will replace that with four messages and no skipping. Each message must show at least one dot, which I make an `ASSERT_GE` so a missing word stops the test before the string comparison fails in a confusing way. Every message after the first must then show the previous count % 3 + 1. This checks the cycle without caring where the shared counter starts. The expected line stays the same: three blanks, "Downloading", the dots, 41 minus the dots in blanks, then "Start playing in:" with 00:00:09 on the second message and 01:02:05 otherwise. The pixel checks on the column and the full width stay per message. A `SCOPED_TRACE(i)` replaces the "message i" suffixes. The bar position of 37 is the same after every message, so checking it once after the loop is enough.

In `ExtractingAndInstallingShareTheirDots`, the guarded `if (last > 0)` expectation becomes one `EXPECT_TRUE(last < 0 || dots == last % 3 + 1)`. I need to check the sentinel, because the old guard and the new condition agree only if `last` starts negative. Otherwise the first step would be compared against the count that follows the starting value. The "step i" message stays.

I will also trim checks that say the same thing twice. In `CountdownFromThree`, the bar position of 100 is already checked right after the state message. The "100%" caption check and the final position check after the pumping go. In the offered-game test, the streamed bar check keeps its value (1 once ready, else 0) but drops its explanatory message.

Teardown currently looks for any visible `CMessageDlg` among the top-level widgets and ends it with IDCANCEL before clearing the game. It guards against a question left open by a failed expectation. I will reduce teardown to `view.SetGame(nullptr)`. I still need to confirm that no test in this file opens a question on its normal path, for example around cancelling in `OfferedGameStreamsAndCancelLeavesItsLine`. If one does, a failure there could leave a modal dialog that blocks the next test. The companion trimming of the e2e drivers and the frame-creation test follows the same idea of inlining one-off helpers, and it does not change this file's includes.

Afterwards the tests should still fail if the time column moves by a pixel, if the centred line changes width, if the dots skip or repeat in the cycle, if a fitted rectangle shifts, or if the countdown leaves its last time on the line. None of the trimmed checks should be the only ones guarding a behaviour.